The session pool and listener object tests are split into many tiny cases that repeat the same setup and partly check the same things. Fresh-manager state, a count of zero, a negative count and a repeated creation are four separate tests of one creation rule. RSA key generation happens in several places, and the listener close behaviour is checked both here and in the listen tests. I want fewer, denser tests that pin the same rules, say in a short comment what each one decides, and drop checks that the listen tests already make.

Right now the pool tests build a fresh manager four times to ask closely related questions. One test asks what an untouched manager looks like. One asks what a count of zero gives, which is a non-null but empty pool that returns null from Claim. One asks whether negative counts are refused for all three pool kinds, leaving no storage behind. One asks whether a second CreateSessions leaves the first pool and its claimed element alone. These are all steps in one story about a single pool's life, so I am folding them into one test that walks through that story. I add a short comment above it stating each decision.

The order matters. A fresh manager must return null from every Claim and every Lookup variant. Then I make the negative calls, including the most negative int, and check that Data and Size are still null and zero. That also covers the fresh-state size and data checks, so I don't repeat them at the top. Next comes CreateSessions(0), which must succeed with a non-null, empty pool. Before I can show that a real pool can still be created, I have to call ReleaseSessions, because a second creation is exactly what the last step expects to be refused. After the release I create three, claim one, check that CreateSessions(10) returns 0, and check that the size, data pointer and in-use flag are unchanged. I keep one reference to Access::Sessions for the whole test, which assumes the accessor returns the same pool object across a release. That is probably true, but I should confirm it.

The concurrent-claim test loops over the claimed lists twice, once to fill the set and once to add up the sizes. One loop does both, and the test still asserts the same two things: the total equals kSlots and there are no duplicates.

For the listener object, the close test generates a 1024-bit key and then checks that closing zeroes the keys, resets the exponent and crypto algorithm, closes the socket and keeps the service name. The listen tests already check zeroed public and private keys, a zero exponent and a refused connect after close. I am extending them there to also require CRYPTO_ALGORITHM_NONE and that the listen service name stays as it was. With that, the object-level close test only repeats work, and repeats an expensive key generation, so it goes. The datagram close test works on a fresh CVeskNetworkUDPSession and asks about its service name, so it joins the service-name test, reusing the datagram object that test already has. I give that test a comment that mentions the closed socket.

The failed-generation test and the fresh-pair test both hold a listener and a key buffer. Merged, the test first tries 512 bits, which must return a negative value, leave the exponent at 65537 and give no public key into a 16-byte span. Then it generates twice at 1024 bits and requires two different 140-byte public keys. The first buffer is reused after the failed attempt, which is fine because the next call overwrites it.

The thing to protect in all of this is that no behaviour loses its check. Every assertion from the dropped tests has to appear either in a merged test or in the extended listen test, and the merged sequences must not mask one another. In particular, the release between the zero-count pool and the three-element pool is required. Without it, the later creation would be refused for the wrong reason.